The shared table of message codes in the KWRErrors namespace is incomplete. Several user-facing notices and questions have no named code today. These are a reminder to back up, a prompt about running with elevated privileges, script status messages, a failure to preserve file ownership, playing a sound, and opening an item. Every component should be able to refer to these messages through named codes instead of ad-hoc numbers.

The KWRErrors namespace holds inline constexpr int32_t codes grouped by range. The 10xxx codes cover copy and attribute problems, and 20xxx/30xxx cover questions and notices. The attribute group stops at kInformationNotRead (10202). It has nothing for when a file's owner cannot be preserved, so I am adding kOwnershipNotKept at 10203, the next free value before kFileNotCreated at 10300. In the notices group, only kScheduledRunForConsoleUser (20006) sits in the 2000x range. I am filling 20001–20005 with the backup reminder, the run-as-root question, another-script-running, script-failed and script-finished-with-errors. I am also adding kPlaySound at 30012 and kOpenItem at 30017, which follows kVolumeNotReachable (30016).

These values are probably shared with other code or stored data. So I am keeping to explicit numbers rather than an enum with automatic counting, and I am not renumbering anything that already exists. The listing order does not have to match numeric order: kPlaySound sits next to the other 3000x questions even though 30012 falls between existing values. The main risk is a duplicate value. A check or test should confirm that all codes in the namespace are unique. It should also confirm that existing values such as 20006, 30006 and 30013 are unchanged. Callers that currently use literal numbers for these messages still need a look so they can switch to the named codes.